The select-list analysis handles only `convert(type, ...)`, not `cast(... as type)`. A column written as `cast(x as numeric(10,2))` therefore gets no declared type from the conversion. Even for convert, a type with a comma inside its parentheses, such as `numeric(10,2)`, is cut at that comma and becomes `numeric(10`. A trailing `for browse` clause is also read as part of the last select item. I want cast items typed the way convert items are, parameterised types kept whole, and `for` treated as the end of the select list, so clients see correct column types.

Right now convertTypeOf only recognises an item that begins with `convert(`, whose next token is a word. It finds the closing parenthesis and requires it to be the last token before any alias. It then builds the type from item[2] and appends tokens until the first comma. For `convert(numeric(10,2), x)` that loop stops at the comma inside the type and returns "numeric(10". A cast item falls through and returns an empty string, so the column keeps whatever type it would otherwise get. The list of words that end the select list, `ends` in selectItems, also lacks "for", so `select a for browse` folds "for browse" into the last item.

For cast I add a branch at the top of convertTypeOf and reuse castTypeStart from the tokenizer header. It finds the last `as` at the cast's own depth, so an `as` nested inside the expression, as in an inner cast, does not confuse it. The alias end is computed the same way as for convert. I require the token before that end to be `)`, as it is when the cast makes up the whole item. The type is the lower-cased word after `as` plus the raw text of every token up to the closing parenthesis. That keeps `(10,2)` whole, and the result matches what the SQLite translator hands to its conversion function. If castTypeStart gives nothing, or there is no token after `as`, the branch returns empty.

For convert I track parenthesis depth while scanning, and only a comma at depth zero ends the type. I add "for" to the ends list, mirroring the translator's own list. Tests should pin down several cases: `cast(x as numeric(10,2))` with and without an alias, `convert(numeric(10,2), x)`, `cast(cast(a as int) as varchar(5))` taking the outer type, and `for browse` leaving the last column's name intact.